Several TLS test suites each repeat the same boilerplate to share one set of test certificates across their tests. That boilerplate is a static pointer, a suite setup that creates it, a teardown that deletes it, and an out-of-class definition. The SslCtxTest suite should drop its copy and use one shared way of doing this, so the suites stay consistent and are easier to maintain.

Today SslCtxTest derives from ::testing::Test. It declares a static TlsCerts pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the pointer outside the class. The point is to make the keys once per suite, because generating them is slow. GatewayTlsTest, SslIoTest and GwTlsTest no longer carry the same code; they derive from WithTlsCerts, directly or through DaemonTlsTest. The shared TLS test header now offers a WithTlsCerts<Base> template. It chains to Base's suite hooks and holds an inline static certs_. So I rebase SslCtxTest on WithTlsCerts<> and delete its own hooks, pointer and definition.

I don't pick DaemonTlsTest, even though it also sets up certificates. Its SetUp installs host files and builds a context. SslCtxTest probably needs to write its own files under root_, with a key mode of its choosing, through write_all_files, so the plain certificate fixture fits better. The members root_ and log_ stay in the class. I don't expect behaviour to change: the existing SslCtxTest cases should pass as they are. Tests must still reach certs_ by the same name, because it is now an inherited protected static.